The simulator tests, the upgrade tests and the fuzz seed tool each carry their own copy of the same helpers: reading a whole file as bytes, writing bytes to a file, and a temporary folder removed when the test ends. The copies have already drifted apart, for example in whether writing creates missing parent folders. I want one shared set of test file helpers that every suite uses, so the behaviour is the same everywhere and there is only one place to fix. The market folder tests should call the shared read and write helpers.

Right now the sim testing header defines ReadBytes, WriteBytes and a ScratchFolder named with "qelvaro-sim-" plus one random number. The upgrade testing header has near-copies: its WriteBytes also creates the parent folders and opens with truncation, and its ScratchFolder adds two random numbers under "qelvaro-upg-". The fuzz seed tool has yet another ReadBytes. They differ because nothing ties them together.

I'm moving the helpers into a shared test_files.h in qelvaro::testing. Both suite headers then import ReadFile, WriteFile and ScratchFolder into their own namespaces with using-declarations. That way calls like testing::ReadFile in the market folder tests still resolve without touching every namespace qualifier. The names change from ReadBytes and WriteBytes to ReadFile and WriteFile, so every caller has to be renamed. That includes the two calls in the history layout loop and the three in the realtime and quote list test here, plus the upgrade node tests and RunChild. The fuzz seed tool is not test code, so I'm pointing it at ReadWholeFile from core/file_io.h. It returns an optional, and I'm using value_or("") so a missing corpus file still gives an empty string, as the old reader did.

The shared WriteFile has to create parent folders. The upgrade tests write to paths like root / "upgradefiles" / "modulelist.txt" before those folders exist. The sim callers write straight into the scratch folder, so they don't care either way. It also has to overwrite existing content, because the malformed user list test writes users.txt repeatedly. The existing tests cover this well enough: the history layouts must still come back byte-exact, the realtime and quote list files must still be served verbatim, and the upgrade tests must still pass with nested paths.